The commune search box only takes a name exactly as the table stores it: upper case, "ST" for Saint, blanks instead of hyphens and apostrophes. So "Saint-Étienne", "l'Île-d'Yeu", "Ville-d’Avray", "la-roche-sur-yon", a combining accent, or a stray blank at either end find nothing. People also want to type a postal code and see the commune and the code that matched, stepping through shared codes with F3, or type a Maidenhead locator and land on the nearest commune. Searches should accept text the way people naturally write it.

Today the search compares the typed pattern with the stored commune field as written. The name tests pin that down. "paris " with a trailing blank, " paris" with a leading blank and "la-roche-sur-yon" all sit in the no-match list. The accented-name test says outright that there is no accent folding, so "evian*" finds only the plain name. A combining acute before "VIAN" appears only among the unusual patterns that must do no harm, not among the ones that must be found. A shipped table stores "ST ETIENNE", "L ILE D YEU" and "STE MARIE", so anyone who types the real spelling gets a red button.

The cause is that nothing brings the typed text and the stored names to one common form. I want a single folding rule applied to both sides. It trims blanks at the ends, turns hyphens and apostrophes (straight and typographic) into blanks, removes accents, including precomposed and combining forms, and shortens Saint/Sainte to ST/STE as whole words. The shipped names are already in that form, so folding them should leave them unchanged. A user's own table written the ordinary way must be folded too. I could rewrite the wildcard matcher to be lenient character by character, but that cannot cover the Saint→ST word rule, and it would mix folding into pattern logic. Folding whole names once and matching the folded pattern against them is simpler. Where no name changes, the folded column can share storage with the names. The scan tests move from LikePattern to a name-aware pattern for this reason.

Some edge cases need care. "SAINT*" must not match a folded "ST", because folding is applied to whole words, not to the wildcard. An empty box must still miss a NULL name. A number stored as a name, such as 1789, must still be found by its digits. The display must keep the typed text upper-cased in Text7 while Label1 shows the stored name, so a combining-accent search shows "ÉVIAN", not a folded form. Because "évian" and "evian" now fold alike, "evian*" finds whichever comes first in table order. The test comment changes to say that.

Postal codes and locators come next. A five-digit code, with # wildcards allowed, should find a commune through the shipped codes_postaux rows. Label10 should show the code that actually matched, not the commune's chosen codepos, so "75015" shows PARIS with 75015. When a code is shared, Label7 counts the matches, for example "1 sur 5 · F3 suivante", and F3 or a step moves to the next commune with its own matched code. A user's own file has no postal-code table, so it falls back to the codepos field: "74500" gives EVIAN LES BAINS and then ÉVIAN. A locator such as "jn18eu" finds the nearest commune. The labels show that commune's own locator even when it lies outside the square asked for, as for open sea at IN88AA.

Beyond the search itself, the form needs F3 handling, a way to list matches from the box, and a hint in Label7 about hyphens, accents and apostrophes. The shipped store needs its postal-code table checked against the source data. These probably touch other files, and I still need to look at them.

In this test file I add spelled-out rows to the real-commune table: Saint-Étienne, l'Île-d'Yeu, Sainte-Marie and Ville-d’Avray. I drop the blank and hyphen rows from the no-match list and the combining accent from the harmless list, and move them into a new folded-text test on the small store that checks the name, a green button, a consistent locator and no messages. The postal-code test checks the name, code, département number, seed point, count and that a step changes something. There is an own-file codepos test, and a locator test that requires the shown locator to match the shown position.